When `--rules` lists more required character sets than the password length can hold, the tool should refuse with "No password of N characters meets the rules." That should hold even when there are more required sets than the model can combine. Users need the real conflict named, not an unrelated error, and nothing printed.

In the test `RefusalsNameTheConflictAndPrintNothing`, twelve `required:` sets with `-l 4` are past the model's combinations of needs. My reading is that the current code hits its combination limit before it checks whether the length can fit one character from each required set, so the user gets a message about the model's limits instead of the real problem. I want the cheap length-versus-requirements check to run first. Raising the combination limit would not help, because the conflict is plain however many sets there are.

Moving that check earlier affects the `--require lower=65` case. Without an explicit length, that case would probably now stop at the length conflict instead of the "more than 64 characters in all" message. So I give it `-l 100` to keep it testing the 64-character total. The new case should pin the exact length message, and it still needs no output printed.